In the pad setup dialog, pressing Enter while keyboard focus is on one of the per-control Select buttons should accept the dialog the same way the OK button does. It should not start a new capture. Keyboard-only users expect Return to confirm the dialog, and today that expectation is not met.

The test currently confirms the dialog by clicking cmdOK directly. That never exercises what happens when focus sits on a Select button and the user presses Return. QPushButtons in a QDialog take Enter when they hold focus, as they are auto-default. So with a Select button focused, Return probably starts capturing for that control instead of accepting. The fix on the dialog side probably makes the Select buttons non-default (no autoDefault) and keeps cmdOK as the default button. That way Return goes to OK whatever the focus, and Select buttons stay reachable by click or Space.

The test should cover the real sequence. It selects the MoveRight control, which starts a capture. Escape cancels the capture and should leave focus on cmdSelect for MoveRight; I assert that first, so the later check is meaningful. Return then has to end with the dialog not capturing and the result Accepted, and the saved setups must match the values expected before.